The MQTT publisher can deadlock inside libmosquitto. When the broker accepts a connection, the connect callback does real work right away, such as logging and sending. When a message arrives on the Home Assistant status topic or a command topic, the message callback acts on it at once, for example by resending discovery. That work publishes from inside libmosquitto's own callback while the library holds its locks, so the locks can be taken in conflicting orders and the thread can hang. Connect handling and incoming messages should still behave as they do now, without publishing from inside the library's callbacks.

Right now `OnConnect` does everything a successful connection needs as soon as it runs: it logs the first connection and carries on with the rest of the connect handling. `OnMessage` copies the topic and payload and then handles them there and then. It sends `station_.Discovery()` when Home Assistant reports "online", and it routes command topics, skipping retained ones. Both callbacks run from inside `mosquitto_loop`, and libmosquitto holds its own locks while it calls back. Publishing from there takes those locks in a different order, which is how we get stuck.

My plan is to keep the callbacks as thin as possible. On success, `OnConnect` only sets an `accepted_` flag, and `OnMessage` only appends an `MqttMessage` holding the topic, the payload and the retain flag to `incoming_`. In `Run()`, once `mosquitto_loop` has returned, I check `accepted_` first and call a new `Accepted()` that clears the flag and does what `OnConnect` used to do. Then I swap `incoming_` into a local vector and call `Received()` for each message, before the existing `Lost()` check on the loop result. Swapping first means that anything `Received` sets off cannot change the vector while I am iterating over it. Handling the accept before the messages keeps the order the callbacks fired in.

The plain fields need no locking, because the callbacks run on this same thread inside `mosquitto_loop`. I should still confirm that nothing else drives the loop. If a connect and a loss happen in the same turn, the accepted work runs before `Lost`, and it probably still behaves sensibly. The header needs the two new methods and fields. `MqttMessage` needs a `retained` member, and I should check where that type is defined. A test should pin down three things: a status "online" message leads to discovery being sent after the loop, not from inside the callback; retained commands are still ignored; and the first connection is logged exactly once.